Drawing a very long string with real fonts fails today. A grid cell can hold tens of thousands of characters, and its text is wider than any surface the renderer can create. When such a text goes through TextOutW, the visible part of the bitmap should come out exactly as a short text at the same spot draws it. That covers the start of the text and its end, including the underline, and drawing must not fault. Grids with huge cell contents must render without crashing and without blank areas.

In the real-font path, drawGlyphs renders every glyph of the run into one A8 cairo mask of width pos[n] + 2*pad and then blends the text colour through it. For a text of 40000 'W' glyphs that width runs far past what cairo_image_surface_create allows. The surface comes back in an error state, and nothing checks for that, so the draw fails. What the bitmap can ever show is only the stretch between -t.ox - pad and t.bmp->width - t.ox + pad. So the fix in drawGlyphs renders only the glyphs whose advance range reaches that window, from first up to last, and offsets the mask by pos[first]. The mask then stays small whatever the text length. As a guard, drawGlyphs also bails out when the surface status is not success.

I could instead cap the mask width or clamp the text, but that would lose the tail. The tail end matters: a text placed at a negative x so that its end is visible must draw its last glyphs correctly. The pad in the window keeps overhanging italic or bold glyphs just outside the bitmap. Underline and other decorations drawn after the glyphs still need a look, so they span the run in the same coordinates.

The test I'm adding to the GDI font tests turns off fixed-metric fonts and uses an underlined 11-pixel Tahoma on a 60×20 bitmap. It compares the pixels of the 40000-character text against a 20-character text, both at x=2. It then places each text so that it ends at x=50 using GetTextExtentPoint32W, and asserts the full extent exceeds 32767, so the case really is wider than any surface. The test needs std::vector for the pixel capture.